The 45/47 note-fiscal search form keeps its own column table, which repeats the column list used by the GLN and GLP/GLN search forms almost entry for entry. Two copies of the same list will drift whenever a title, width, format or mask changes in one and not the other. The comment on the shared table also claims it serves registers 45 and 47 with a wider product column, which is not true today. The 45/47 form should use the same columns as the gas forms and keep only its wider "Produto" column (77) for the ANP codes. The gas forms must look exactly as they do now.

Right now the file defines `ColunasGas`, used by `DefGLN` and `DefGLPGLN`, and a separate `Colunas4547`, used by `Def4547` for `TFormSelNF4547`. `Colunas4547` lists Mês/Ano, NUMNF, MODELO, SERIE, DTEMISSAO, CFOP, CNPJ with its mask, IE, UF, PRODUTO at 77 and QTD at 130. As far as I can tell it matches `ColunasGas`, and the one meaningful difference is the PRODUTO width. I still want to compare the two entry by entry before I drop the copy. The comment above `ColunasGas` adds to the confusion: it names registers 45 and 47 and a wider product column, but that width lives only in the other table.

I could add a second, near-identical table and keep the override in data, but that is the duplication I want to remove. I could also add a width-override field to `TDefSelNF`, but that changes a shared struct to serve one form. It is simpler to point `Def4547` at `ColunasGas` and, in the `TFormSelNF4547` constructor, widen the grid column afterwards with `DBGrid->ColumnByFieldName("PRODUTO")->SetWidth(77)`. That puts the quirk next to the only form that needs it, under a short comment about the ANP codes. The shared table's comment then just says it covers registers 41, 42, 45 and 47. This fits the wider cleanup going on elsewhere, where repeated setup code is being folded into shared helpers.

A few things need checking. The override needs `TDBGrid.h` in this file. It also relies on `DBGrid` being reachable from the subclass and already built by the time the `TFormSelNFBase` constructor returns. `ColumnByFieldName` probably returns a null pointer if no column has that name, so `ColunasGas` must really contain a PRODUTO entry with a non-zero width. I also need to confirm that the base class does not reset column widths later, for example when it opens the dataset or restores saved layout. If it does, the override would be lost.

A test should open `TFormSelNF4547` and check that the PRODUTO column is 77 wide. It should also check that every other column has the same title, width, format and mask as before. Finally it should check that the GLN and GLP/GLN forms still show their columns unchanged, including the PRODUTO width they had before.